Correcting the TAJ number on a stored closing sick-pay sheet (code 3) leaves the sick-pay cases wrong. The case the sheet closed stays closed under a patient the sheet no longer names. The newly named patient's open case is left untouched. The frame and the weekly report can end up naming the wrong person.

The wanted behaviour:
- The closing moves with the corrected TAJ. The old case is open again exactly as it was before, and the new patient's open case is closed with the frame's data.
- Where that is impossible, the user is told why and nothing changes.

Separately, the sick-pay frame should take focus and Tab input only in fields the save actually stores.

Today a corrected closing sheet finds its case through `javitottZaroLapEsete(rec.SSPanel54, rec.Text15)`, which uses the TAJ typed into the sheet. Once the user corrects that TAJ, the lookup runs under the new person. It finds nothing, or it finds a different person's case. Meanwhile the case the sheet really closed stays closed under the old patient, and nothing explains why. The cause is that the stored sheet's own TAJ, the one its earlier save closed a case under, is never consulted.

The logic should work from the TAJ the sheet was stored with, read from BETEG's Szem_szam, and compare it to the corrected one. If the closed case still belongs to the person the sheet names, it stays the case to close. If not, that case is to be reopened, and the new person's open case becomes the one to close. I would rather do this than refuse every TAJ correction on closing sheets, because a mistyped TAJ is exactly what corrections are for. I would also rather do it than keep writing the old patient's case, because the weekly report would then name someone the sheet no longer names. `tappenzTerv` should take this plan, refuse with the plan's reason and point focus at Text15. It must also stop treating "not closed before, closing fields empty" as a no-op when there is a case to reopen.

Two refusals are needed, each with its own message. The first applies when the newly named person has no open case begun by the visit day. Either he has none, or his case begins after the visit (2026.11.23 against a visit of 2026.11.20). The second applies when the old case cannot be reopened because its person has another valid case that is still open or begun after it. Reopening it there would leave two open cases, or one behind a newer one. The messages should appear both when the frame is opened and on Ctrl-W.

Most of the work is in the tests. The `ujLap` helper needs optional TAJ and name parameters, defaulting to the current patient so existing calls are unaffected. A `tajGepel` helper should do the correction the way a user would: click Text15, select its text with Home and Shift-End, type the new TAJ and Tab out, answering No to the online-check question.

The move test runs in both directions: P's closing corrected to Q, and a closing wrongly stored under Q corrected to P. It should pin down that:
- the reopened case's TAPPENZ row equals, column for column, what it was before the closing sheet was stored;
- the other case gains Megszmod, Kkallveg, Zaroorvkod and Thetveg;
- BETEG holds the new TAJ;
- the frame shows the new case with the closing kept and focus on MaskEdBox6;
- the weekly report line names the new TAJ;
- reloading the sheet shows the new case.

The refusal test should check that:
- the exact message appears when the frame is opened and again on save, with the title "Hiba";
- focus lands on Text15;
- every TAPPENZ and TappenzZaras row, and the BETEG row, is unchanged;
- putting the old TAJ back lets the sheet save with no message and no change.

Finally, I want a test on the frame itself, for new and corrected sheets, both opening and closing. It should check that:
- focus starts on the first stored field;
- Tab cycles through exactly the stored fields, ignoring push buttons;
- each typed value lands in its TAPPENZ column after Ctrl-W.

For corrected openings, that includes Jav and Trl. If this exposes fields that take focus without being stored, the frame's focus policy or tab chain probably needs a look.